The MSBuild project reader keeps its own private copy of small XML helpers: comment stripping, finding where a start tag ends, reading attributes, trimming, entity decoding, and carrying a start tag that runs past its line. That logic is generic and belongs in one shared place, so other workspace readers can scan XML-like files the same way instead of copying it. Project reading must behave exactly as it does now: items, Include/Remove lists, properties, comments and multi-line tags, and the check for an Sdk attribute on the Project element.

Today this file holds a private toolkit of XML helpers: `isBlank`, `trimmed`, `isNameChar`, `xmlText`, `withoutComments`, `tagEnd` and `attributesOf`, plus a `longestOpenTag` limit. `MsbuildProject` carries two pieces of state across lines: `inComment` for an open `<!--`, and `openTag` for an item start tag whose `>` has not been reached yet. `readMsbuildLine` strips comments, puts any pending `openTag` in front of the new text, and hands the result to `scanItems`. `scanItems` looks for `<` followed by an item kind. When the tag is closed it passes the attribute text to `takeItem`. When it is not, it stores the tail in `openTag`, but only while the tail is shorter than `longestOpenTag`.

None of this is specific to MSBuild, and I want other readers to use it. So the helpers move into a shared workspace header, and the two loose fields become a single scanner object, `TagScanner scan`, on `MsbuildProject`. The alternative the code suggests is to keep the helpers here and only expose them. That would still leave every caller to wire up the inComment/openTag pair by hand. Bundling the state with the scanning keeps the carry-over logic in one place. `scanStartTags` takes a name predicate, which is `isItemKind` with the format captured, and a callback that calls `takeItem` with the attribute text. `continuedText` takes over the comment stripping and the rejoining of a pending tag. `trimmed` becomes `trimmedXml` at its two call sites: splitting Include lists, and reading one-line properties. `xmlText` and `attributesOf` keep their names, now from the shared header.

`hasSdkAttribute` gets the most rework. It now opens its own `LineReader`, strips comments, finds the first `<Project` that is not followed by a name character, and joins lines until `tagEnd` finds the closing `>`. It gives up waiting once the joined text reaches `longestOpenTag`, then reads the attributes. I replace all of this with a single call that returns the file's first start tag, then check that its name is `Project` and that it has an `Sdk` attribute. This is only equivalent if the shared first-tag reader skips the `<?xml ...?>` declaration, comments and any BOM, and does not count them as the first start tag. I still need to check that. If it doesn't, SDK-style projects that begin with a declaration would be misclassified, and `msbuildFormatOf` would change its answer.

The limit on tag length also moves into shared code. I need to confirm that the scanner still drops a runaway unterminated item tag instead of growing it without bound. I also need to confirm that the first-tag reader still stops after some bounded length.

Other call sites may need to change. The header now includes the shared header, and anything that touched `inComment` or `openTag` directly has to switch to `scan`. It is probably only this reader, but I will search for those names. `npos` and `mostPatternItems` stay in this file because they are still used here.

Tests should cover these cases. An item start tag split across several lines, with attributes on later lines. A comment opening on one line and closing on another, with a fake `<Compile` inside it that must be ignored. Include lists with blanks and empty entries around the semicolons. Entity decoding in both attribute values and properties. A `Project` element whose `Sdk` attribute sits on a later line. A file that starts with an XML declaration and a comment before `<Project Sdk=...>`. A `<ProjectReference>` that must not be mistaken for `Project`. An unterminated item tag at end of input, which should produce no item.